The platform layer mixes French and English class names: the rig driver is `PosteRig`, the voice keyer is `VoixKeyer`, and the sound helper is `VoixHelper`. Code that works with them, such as the CAT keyer, the voice keyer and the benchmarks, is harder to read and search. These classes should have consistent English names describing what they are, with no change in behaviour.

Today `CatKeyer` holds a `PosteRig &` and connects to its `keyingDone` and `keyingFailed` signals. `programKeyers` takes the same rig and hands it to the CAT keyer when the link output is `KeyerLink::Output::Cat`. The voice keyer sits on `VoixHelper` and the `voix::Request` protocol types. The names come from French words for radio and voice, while the rest of the layer (`CwKeyer`, `VoiceKeyer`, `DeviceKeyers`) is English. Both the rig and the voice keyer work through a helper program, so I am renaming them `HelperRig` and `HelperVoiceKeyer`, the helper `VoiceHelper`, the namespace `voiceproto`, and `VoixTiming` to `VoiceTiming`. I am moving the headers to match.

This is a mechanical rename. Signal names and behaviour stay the same, and so do the user-facing French strings and settings keys such as `keys::voixSortie`. Every include, forward declaration, member type and pointer-to-member connect has to follow, including in the benchmark that builds the rig and voice keyer. Build constants like `ZEP_POSTE_PROGRAM` and `ZEP_VOIX_PROGRAM` stay for now. The compiler pins the rename; the existing voice and CAT benchmarks and tests should still build and pass with only the renamed names changed in them.